The fake-server test still calls POSIX directly. It includes <sys/socket.h> and uses ::send with MSG_NOSIGNAL, so it cannot build on Windows. The test should go through the project's platform socket layer, which the fake server itself is already moving to, so the test suite compiles and runs on every supported platform.

The StopsPromptlyWithPeersStillConnected test dials two peers and writes an HTTP request on one of them with ::send(a->fd(), ..., MSG_NOSIGNAL). It then compares the result to static_cast<ssize_t>(req.size()). Both MSG_NOSIGNAL and ssize_t are POSIX-only, and the <sys/socket.h> include does not exist under Winsock. The platform socket layer now provides SendSome, which on POSIX sends with MSG_DONTWAIT | MSG_NOSIGNAL and on Windows caps the length and calls send. It returns std::expected<size_t, error_code>.

I'll switch to platform::SendSome and include internal/platform/socket.h in place of the system header. ASSERT_EQ can compare the expected directly against req.size(). Equality holds only if the send succeeded and wrote every byte, so an error or a short write still fails the assertion. Because the send is now non-blocking on POSIX, a short write is possible in principle. The request is tiny and the socket is freshly connected, so I don't expect that to happen. The rest of the test, waiting for connections and requests, stays as it is.